In a word-wrapping grid cell, a single word wider than the cell, such as an e-mail address or a web address inside a multi-word text, runs past the cell's right edge instead of breaking. It should break where it has to, so the whole value stays inside its cell. Painting, measuring the text and fitting the row height must all see the same lines.

FlexGrid::cellText works out the alignment flags and decides whether a cell is a single line. When wordWrap_ is on and the trimmed text holds a space, it treats the text as multi-line and adds Qt::TextWordWrap. Qt only breaks between words, so one long unbroken word overflows the inner rect. A text of a single word stays single-line and is shortened the usual way, with an amount keeping its sign and last digits. That behaviour should stay as it is.

I'd rather not rely on a new flag like Qt::TextWrapAnywhere in the painter. The row-height fitting and measuring code probably use their own paths, and each one would have to learn it. Instead I'll pre-break the text once in cellText, using a wrappedLines helper with t.font and t.inner.width(), and join the lines with '\n'. Then every caller gets identical lines. I'll guard against a zero or negative inner width. Printed output changes as well: wrapped or smaller text lands at slightly different y offsets, which is probably why the print tests need a looser line lookup. A test should pin down that a long e-mail in a wrapping cell is split into pieces that each fit the cell and that, joined, give back the whole address.